An installer script can defeat the installer's own errors today. When a native function fails, its error becomes a Lua error, and the installer only raises it again after the protected call ends. A script that wraps the call in pcall, xpcall or a coroutine can swallow the failure and carry on as if nothing happened. It can also loop forever. The run also has no way to be told to stop from outside, for example while a page sequence is waiting on the user. Once an installer error happens, or a stop is requested, the script should not be able to continue.

At present each native function runs inside `trampoline`. A CFatalException, or a bad_alloc, that leaves the function is stored in `g_kept` through `keepError`, and the function then raises a plain Lua error carrying the message. After the protected call, `RethrowKeptError` swaps the kept error out and throws it in C++. The gap is between those two points. The Lua error is an ordinary error, so the script's pcall or xpcall, or coroutine.resume, returns false plus the message, and the script carries on. A later native call may even succeed. Until the outermost call returns, nothing prevents the script from continuing after a fatal installer error.

The fix is to make a kept error sticky until `RethrowKeptError` clears it. The first layer is the trampoline. If an error is kept, it raises that error again before calling the function, so every native function becomes a dead end. The second layer replaces pcall, xpcall and coroutine.resume with a closure, `passKeptErrors`, that keeps the original as upvalue 1. The closure checks for a kept error before and after calling the original, and raises it on either side. The catchers still work normally for ordinary Lua errors. The third layer covers pure Lua code that never calls a native function, such as `while true do end` after a caught error. For that the call-stack hook's count event also raises. The count interval is up to whoever sets the hook; kHookCount in the bootstrap command probably drives it, and I should check that the hook is really installed with a count mask. I choose wrapping over removing pcall, because scripts may legitimately use it for their own errors.

The error message is currently built inline in the trampoline. I pull it out into `keptMessage` so that `raiseKeptInLua` can produce the same text. The hot paths need a cheap test, so I add an atomic `g_hasKept`, and the mutex is taken only when it is set. `raiseKeptInLua` copies the message out under the lock and calls lua_error outside it. Otherwise a longjmp would leave the lock held.

Stopping the run needs its own slot, `g_stop`, because it must outlive `RethrowKeptError`. `RequestStop` is callable from any thread. It records the first error it is given and sets the flag. `RethrowKeptError` falls back to `g_stop` when there is no kept error, and it leaves `g_hasKept` true while a stop exists. `HasKeptError` reports either slot. I add `RaiseKeptError`, which throws a copy without clearing it, and `StopRequested`. Waiters use these. `CHtmlUI::StartSequence` now polls its future, gives up when a stop is requested, and then raises the kept error instead of reporting a page failure.

Several other places have to change. `GuardProtectedCalls` must run after luaL_openlibs in the bootstrap command's constructor. That same constructor should also remove os.exit, so a script cannot end the process directly. The operation executor must let Lua's own unwinding pass through its catch-all. Because the Lua library is built as C++, that unwinding probably arrives as `catch (void*)`. The header comment should describe the new contract.

There are edge cases. Repeated requests to `RequestStop` keep the first error. `coroutine` may be missing or may not be a table, and wrapCatcher skips a field that is not a function. A kept error raised inside a coroutine is raised again by the wrapped resume. Tests should pin down the following. pcall around a failing native call cannot hide it, and the run ends with that error's id. A tight Lua loop after a caught error still ends. Exit statuses stay correct for every error id, including ids outside 0–255.